The image window ("Image FOV") is an empty shell today. All it does is count the main window's notices and remember the last one. It shows no picture, no info panel, no camera frame, no picture sources and no status bar, and it cannot be opened or closed through the main window's "FOV" and "Exit". Users need the full window: the list of catalogued images, the sources (Sun, Moon, solar system, surveys, sky maps), a picture they can zoom and drag with the camera frame laid over it, pointer coordinates in the status bar, and a context menu for centring and setting coordinates.

Right now the window class is a bare QWidget. Its constructor sets an object name, the title "Image FOV" and a size of 800 by 600. Its one routine, DallaForm1, records the notice number and bumps a counter, and two getters expose those values. The header's own comment says the picture, the overlay and the sources come later. So every notice from the main window (1 for optics changed, 2 for catalogue changed) lands nowhere useful. There is also no interface the main window or the picture sources can talk to apart from this one concrete class.

I want the main window and the sources to reach the window only through small interfaces. That means inheriting ImageWindowLink, which carries DallaForm1 plus show and close for the "FOV" and "Exit" commands, and PictureSink, which carries showSourcePicture. I prefer that to letting them include the whole form. The counting getters go away, and any test that used lastNotice or noticeCount will need to watch the window's real reaction instead.

The layouts come from the .ui forms: the main form plus six pages (images, Sun, Moon, solar system, surveys, sky maps), each set up into its tab in the constructor. I keep the designer names public (ui, images, sun, and so on, plus Image1, PaintBox1, PopupMenu1, Center1, SetCoordinate1). The same goes for the handler names FormCreate, ListBox1Click, Button3Click and the rest. That lets the wiring and the tests drive each event directly rather than simulate clicks.

The picture area lives in the new imageview header. ImageBox only clips and turns the wheel into zoom steps. PictureControl paints just its visible part, so zooming never builds a scaled copy of the whole picture. FrameBox draws the red frame and lets presses through when it is switched off. The window holds the state those events need: CurrentImage, the catalogue vector, the object tables, the found object, the sky point under the pointer, and the drag flag with its last position.

Error handling needs care. Each handler shows its own error and leaves the window running, so a bad file or a failed search cannot take down the event loop. The status bar has seven panels, and statusText takes an index from 0 to 6. The widths are fixed, and only the first four panels are ever written, so I need to make sure nothing writes outside that range. m_clickShown handles the list box: when the press has already shown an entry, the following click does not load it a second time. CatalogueLastIndex returns size minus one, so an empty catalogue gives -1, and selectedCatalogueIndex must cope with that. Data files are read from the working directory. The sources in the .cpp also depend on the page order, surveys at 4 and sky maps at 5.

The other pieces that have to change are the .cpp with the wiring, the style sheet and the defaults of the number boxes. The main window must call the window through ImageWindowLink, and the sources must be pointed at PictureSink. Tests should pin down a few things: notice 1 redraws the frame from the optics and notice 2 reloads the list; a source picture fills the info panel and fits the view; the status texts at each index; wheel zoom and drag; centring at a pointer; and that a failing handler reports the error without throwing out of the event.